The widget and application-state types used across the test suite, among them FlexGridView, ListBoxView, ClickLabel, LineWidget, Form, GridForm and appState(), are now meant to be reached through their namespaces, forms and app. The search-window tests still name them unqualified, so they no longer compile against the namespaced code. The tests should name these types by their qualified names and check the same behaviour as before: the listing, keystroke filtering, print and sound controls, and error reporting. Only then can the namespacing take effect and the suite keep building.

The search-window tests reach widgets through the child<T>(window, name) helper and name the target type bare: FlexGridView for the grid, ClickLabel for imgPrint and imgSound, LineWidget for the two lineSound lines, ListBoxView for mList. The error-capturing lambda passed to f.seams.modal.onNext takes a bare Form&. textsReadyBeforeTheFirstKey reads appState().gDBPath to open a read-only SqliteConnection. All of this assumes those names sit in the global namespace.

They are moving. The form widgets go under forms and the application state goes under app, and the sibling test files for the browser, the result grid and the sound cross are being brought in line the same way. Once the names are no longer global, every unqualified use in this file fails to resolve, so the file has to follow.

I could put using-directives or using-declarations at the top of the file, or wrap the tests in the namespace. That would be a smaller edit. But the other test files are spelling out forms::FlexGridView, forms::ListBoxView, forms::ClickLabel, forms::LineWidget, forms::Form and app::appState() at each use, and I want this file to read like them. Explicit qualification also leaves no doubt which FlexGridView the tests mean. So I qualify every use site: the sortedTitles helper, the grid pointers in each test, the imgPrint, imgSound, lineSound and mList checks, the modal callback parameter, and the gDBPath lookup.

Some names already carry their own qualification or are Qt types, and they stay as they are: db::SqliteConnection, db::JokeIndex, genSQL::SqlCount, QLineEdit, QLabel. frmSearch is still used bare, and so are BrowseFixture, ShownError, shownError, gridColumn, typeWord and printedIds. They probably live in the global namespace or in the test support code. I should check that frmSearch did not move along with the forms types; if it did, the file will not compile until it is qualified too. Both overloads of child<T> are used here, with and without an index argument (lineSound 0 and 1). Neither is changing, only its template argument, so the index forms need no special care.

Nothing else in the file should change. The assertions keep their values: the six-row listing with ids 1 to 6, the category column, the visibility of the print and sound controls, ListCount of 0 after a word that matches nothing, the single error starting with 3000 for the unreadable joke, and the grid then holding 6 rows. The test helpers and the shared fixture header may also use these types. If so, they need the same qualification, and I still need to check them, because this file depends on them for child, gridColumn and ShownError.

No new test is needed. The change adds no behaviour, and the existing search tests are the check. They should compile against the namespaced declarations and pass unchanged. That shows the qualification picks the same classes, and that child<forms::FlexGridView> still finds the widget named m_grid through its qobject cast. If a lookup fails because a type is qualified wrongly, child will probably fail on a null pointer, and that would show up in every test that touches the grid.